The materialize tests do not build or pass on Windows. They include <unistd.h> and call ::geteuid() to decide whether files in the work directory should be hard links to store blobs or writable copies. Windows has neither of these. The tests should express the same expectations on every platform: a file is linked where the store's read-only mode stops a tool from changing a blob through the work directory, and copied where it would not. Linux and macOS behaviour must stay as it is.

Right now the test takes "not running as root" to mean "read-only blobs are protected", and it checks that with ::geteuid() != 0. That is true on POSIX, where root ignores permission bits, but it does not hold as a general rule. On Windows the header does not exist, and the read-only attribute does not protect a hard-linked blob in the same way. So the tool could probably write through the link, and materialize has to copy there too. The real question the test should ask is the same one materialize itself answers when it chooses between linking and copying. I plan to depend on a predicate from platform/links.h, platform::read_only_files_protected(), rather than repeating a root check with an #ifdef. That keeps the test and the code from drifting apart. I still need to confirm that the materialize code makes its choice from that same predicate.

The second test, FilesNamedLikeTheJobsOutputsAreWritableCopies, compares files through the local inode() helper. That helper is probably built on stat's st_ino, which means nothing useful on Windows. std::filesystem::equivalent does the same job portably: EXPECT_FALSE for the tool-output names main.tuc and main-mpgraph.mp, and EXPECT_TRUE for mainly.tex, only when read-only files are protected. The first test still uses inode() for its linked check, so that helper and <sys/stat.h> stay for now. It may be worth switching that test to equivalent later as well.

The tests should pin down three things. Linking happens exactly when protection holds. Linked files stay read-only. Output-named files are never shared with the store, so a write to them leaves the blobs "tuc" and "mp" untouched. The accompanying comment should also list Windows as a case where files are copied.